Two test-only dialog classes, one in a benchmark and one in a screenshot tool, each repeat the same eight do-nothing overrides of platform::Dialogs (beep, file and directory pickers, font and color choosers, printer setup) just to compile. Only their message handling differs. The boilerplate should live in one place, so that adding a method to the interface means one edit instead of several.

AnsweringDialogs in the benchmark and PictureDialogs in the screenshot program both derive straight from platform::Dialogs. Since that interface is abstract, each class has to stub out beep, openFile, saveFile, chooseDirectory, chooseFont, chooseFontWithColor, chooseColor and printerSetup. The stubs return empty strings, empty optionals or false. Neither class uses any of them; both care only about message(). I will move those stubs into one shared base in a header in the bench directory, probably named MessageOnlyDialogs.h. It leaves message() for subclasses to write, and both classes derive from it.

Another option is to derive from platform::ScriptedDialogs, which AnsweringDialogs already holds as m_rest. Whether that would bring over the same empty behavior needs a look, and it might carry scripted state or checks I don't want. A small base that does nothing is clearer. The screenshot tool reaches the header by a relative path (../bench/), so its build must be able to find it. What to check is that both programs still compile and behave the same: message() answers as before, and every other call gets the same empty result or false.